Figures computed from quantities, prices and amounts are meant to be decimal-exact, but they are not always. A running sum quietly falls back to binary addition once its values no longer line up in 38 digits. A figure cut to 15 significant digits for display rounds on its binary value, so 1234567890.123405 can show as …12340 instead of …12341. Number entry also accepts more decimals than are kept, and more significant digits than can be shown. Sums should be exact whatever is added. Figures should round half away from zero on their decimal value. Entry should refuse what cannot be kept.

Today Sum keeps an exact Decimal total only while everything fits in 128 bits. After that it sets m_exact false and returns m_binary, a plain double sum. That breaks the promise in the header for totals mixing very large and very small values, or for many of them. Display is inconsistent too. numberTextLength uses the decimal value only for numbers of at most 15 digits. Otherwise significant() relies on to_chars with 14 decimals in scientific form, which rounds the binary value and not the decimal one. readPlainNumber checks 15 significant digits between the first and last non-zero digit, but it ignores the six places we compute with.

I will keep the fast 128-bit path and, on overflow, switch the Sum to a wide representation. That is a whole number in base-10^9 limbs of uint32 with carries in uint64, and an exponent that is a multiple of 9. Positives and negatives go into two separate magnitudes, so the limb code only ever adds until the one subtraction at the end. At the end I compare the two, subtract the smaller, and round once to the computed places through text that from_chars reads. Simply widening the fixed integer would only move the limit, so I am not doing that. Infinities and NaNs bypass all of this: the result is their own sum. The header needs a shared FigureDigits constant, toDigits for decimal rounding to significant digits, and figure(). significant() then builds its digits from toDigits; a carry can give 16 digits, which still fit in a long long. Input refuses more than ComputedPlaces decimals and more than FigureDigits significant digits. Leading whole zeros and trailing decimal zeros do not count, and for values below 1 neither do the zeros right after the point. Note that 3000000000000000 now counts 16 digits.

Tests should pin down several cases. 1234567890.123405 should give 1234567890.12341. A sum of values spanning far more than 38 digits should equal the exact result, including cancellation down to zero and a rounding carry like 0.9999995 becoming 1. floorNine must be correct for negative exponents. Infinity mixed with finite values should give infinity. Input such as "0.0000001", "1.5000000" and sixteen-digit whole numbers should be pinned as well.